A capture goes to whichever part of the application is waiting when it arrives, not to the request that asked for it. If Raman recalibration starts while the user's capture is in flight, the run can take that unlit capture at the user's exposure, or the user can receive the run's. If the run's capture is lost to ABORT, the run can hang and the user's exposure, gain and source are not restored. The run's last lamp capture also ends up on the chart and in saved files with the run's settings. Each capture should go only to the request it answers, one CPI per request, and a lost capture should end the run cleanly. Connecting a lamp module should also stop switching the user away from the Spectrum tab.

As things stand, the window seems to treat "a capture arrived" as one event that anyone waiting may consume. The end-to-end recalibration tests reflect this. The test of the last lamp capture expects the saved CSV header to say exposure 800 and gain 6, which are the run's settings, because the run's final capture is handed out to the chart as a user capture. The fresh-connection test expects the current tab to become "Auto-calibration" as soon as the module's sources name the lamp. Both expectations describe behaviour I want to change, so these tests need rewriting along with the new ones.

I think the root cause is that requests carry no identity. Some requester asks for a capture: the user's CSBT, a Raman or lamp run, a script over the intercom, a timelapse series, or the colorimetry tab. Whichever handler is listening when the data lands then takes it. A run started while the user's CPI0 is held will probably see that unlit 120 ms capture as its own. A run whose CPI1 is killed by ABORT may wait indefinitely, leaving its own exposure and the laser source on the board. The fix I'm going for is that each request owns exactly one CPI and is answered only by that one. A later request waits for the one in flight to finish before sending its own settings and its own CPI. I prefer this to the simpler alternatives the code invites. Cancelling the user's capture when a run starts would discard a capture the user asked for. Letting the run reuse it would give the wrong exposure and an unlit laser.

For Raman I need two tests, both built from a shared helper that starts the board with a laser line at 785.30, user settings of 120 ms and gain 3, and a "Laser 785" source that is left unchecked. In the first test I hold the user's capture, press Run Calibration, and check that after a short wait the only capture command on the wire is still CPI0. Then I release the hold and check four things: the run reports success, SADV writes back something within 0.05 of 785.30, and the CPI sequence is exactly CPI0 followed by CPI1, with a non-user SINT before CPI1. The last SINT must restore the user's 120 ms exposure. The user's newCapture signal must fire only once, and afterwards the source must be unchecked again.

The second test covers the lost-capture case. I hold CPI1 and press ABBT. The run has to report a message that isn't a success, reconnect, and restore integrationTime 120, gain 3, the ETEB text and an unchecked source. I don't want to rely on timeouts here. The next user capture must send a single CPI0, no SADV must reach the board, and the user must see no further message, so I can tell that nothing from the dead run leaked into it.

For the lamp test I now take one user capture first, because "the chart keeps the user's last capture" only means something if there is one. With that in place, the saved header should read 120 and 3, and the user's capture count should stay at one. The board must still have taken the run's capture at the run's own SINT/SGDB, which the existing checks already cover. For the fresh connection, the Auto-calibration tab should be shown while Spectrum stays current, so I use isTabShown.

The same routing affects other modules, so I'm adding tests alongside for those. A timelapse series held in flight must survive tab changes, the user's own capture and an unplug. A script capture requested during the user's must get its own CPI, with two CPIs in total and each side receiving its own data. A colorimetry capture must keep the dark setting that was in force when it was requested, even if DARK is switched off mid-flight. The window code that dispatches captures still needs a careful look to make sure every path sends its answer to the matching request.